Without a window manager, a window that takes a long time to build, such as the one hosting the web engine, can open without becoming the active window. The keyboard then goes nowhere until the user clicks it. Opened or re-opened windows should reliably come up active.

Right now Shell::OpenWindow has two call sites that each do their own raise and activateWindow. One brings back an already open window, clearing Qt::WindowMinimized first if it is minimized. The other shows a freshly created window if it is still registered under its id. When there is no window manager, a window whose construction took long can miss that single activation request and stay inactive. Adding another raw activateWindow call at each site would just duplicate the guess. So I am moving the sequence into ShellWindow as one method, ShowActivated. It sets a pending flag that the window's event handler checks on its first Paint. If the window is still not active at that point, it queues activateWindow once.

WindowActivate clears the flag and still calls FitToFrame as before, so a window that activates normally never asks again. The retry is queued rather than called from inside paint handling. Un-minimizing stays in Shell. A test should open the main window, check that it ends up as isActiveWindow, and confirm the retry fires at most once. Re-opening a minimized window should restore it and activate it.